Symbolic differentiation and integration can write past the caller's output buffer. Callers size that buffer from the text the user typed, but the external library's answer can be longer than that size allows. An oversized answer should come back as an empty result instead.

Right now SymbolicCall sends the styled form of the function to the external library. It replaces "sign" with "sgn". If the call failed or the answer still contains the fail mark, it returns. Otherwise it lowercases the answer and strcpy's the result into out. The comment promises at most 25 characters per character of the styled text. Callers, though, size out by the text as typed, 25 per character plus some room. The styled text is longer than that, so a legal library answer can exceed the caller's buffer. One case is "q²", which goes out as "(Q)^((2))". Its answer fits the library's own buffer but not the caller's.

I would rather not change every caller, so the bound goes here. Any answer with size at least 25·OriginFunc.size()+200 is treated as a failure and out stays empty. I will restate the comment in terms of the typed text. The test differentiates "q²" into a 250-byte buffer, with the stub library returning 260 characters, and expects "".